Checking an X display before connecting to it can reset the server under us. Some X servers reset when their last client disconnects. Our reachability probe opens a connection, sees an answer, and closes it. The real connection opens afterwards, and on such a server it can land while the reset is still under way. The result is a failed or spurious connection to a display that is actually up. The probe's connection should stay open until the real connection has been made, so that a display that answered stays usable.

Right now `ConnectX11` calls `ReachX11` with a deadline. `ReachX11` parses the display, builds its own `TSocket s` locally, reaches the server over TCP or a unix socket, and returns a `TReach`. The socket is destroyed when `ReachX11` returns, which is before `xcb_connect` runs. The probe is there because libxcb waits without end for a server that does not answer, so we only hand the display to xcb once it has answered in time. The catch is the window between the two connections. If the probe was the server's only client, closing it can make the server reset right as xcb tries to connect.

My fix is to have the caller own the socket. `ReachX11` will take a `TSocket&` and use it in place of the local one. `ConnectX11` declares that socket, `asked`, before the probe, so it lives until `ConnectX11` returns. That covers `xcb_connect` and the screen check that comes after it. I considered leaving the probe as it is and adding a retry or a delay, but that only guesses how long a reset takes. Keeping the first connection open removes the window entirely.

The early returns from `ReachX11`, such as a failed parse or an unsupported protocol, simply leave the caller's socket unused. `TSocket`'s destructor probably handles an unopened socket, but I should confirm that. I also need to find any other callers of `ReachX11` and give them a socket. I'll update the comment on `ConnectX11` to explain why the socket is kept. A test should use a server that resets when its last client leaves and check that `ConnectX11` still returns a connection with the right screen.